When a game ends with no new high-score entry while another game holds the score table, it waits for the lock. That can take seconds, and if it times out it may report that the scores cannot be saved. Nothing needs saving in that case. The game should go on at once, without waiting and without an error.

Today recordEntry always calls table.lock(), which waits out another game's hold and throws a Fault ("in use by another game") if the wait runs long. It does this even when name is empty. In that case there is nothing to insert, and the only possible work is putting the table on disk back into the written form. A game that holds the lock is already doing that. So the game without an entry should try the lock once and, if another game has it, return before readTable and leave the table to that game. With a name we still need the blocking lock(), because the entry must go in. For that case I keep lock() and put the lock in a std::optional.

DataFile needs a tryLock() that returns nothing while another game holds the lock. It should still turn file faults into the usual write failure. The test needs a loose table held by another game, with no entry given. It should check that the file is unchanged, that the call returns in well under a second, that the table is still shown and that no save error is shown.